The product search that uses the catalogue's trigram index must return exactly what a plain LIKE query returns. Search text with characters outside the Basic Multilingual Plane, such as an emoji followed by one or two letters, is not covered yet. Such short searches must still find products whose name or SKU contains them.

The test indexed_search_equals_like already compares the indexed search with a LIKE over name, SKU and barcode. Its rows cover FTS operator words, non-ASCII case and an apostrophe, but nothing beyond the BMP. The risk is in the length check. An emoji plus one letter is two characters but three UTF-16 units. If the index path decides "long enough for trigrams" by QString length rather than by code points, it probably sends a two-character search to a trigram index that cannot match it, and returns nothing where LIKE finds rows.

I'll add two rows, emoji plus "a" and emoji plus "aa", so one search sits below the trigram threshold and one reaches it. Each needs a product that should match: "Party 😀aa hats" for the name and a SKU "😀a-2" for the SKU. A generic emoji name would not exercise the SKU column. Both fixtures go in through save_product, like the accented one, so the index is maintained as it is in real use. If a row fails, the fix belongs in the index's length handling, which still needs a look.